Holding Return (or Enter/Space) on a focused button fires it again at every key repeat, so a held key can open and close a device many times a second. A held key should count as a single press, wherever a press key triggers an action.

Today PushButton overrides only changeEvent and leaves key handling to QPushButton. A held key makes the platform send a stream of auto-repeat KeyPress events, and each one is probably taken as a fresh activation. For a connect button, that means the device toggles repeatedly. I will override keyPressEvent. When the event is an auto-repeat of a press key, I accept it and stop there, so the repeat goes no further. Every other key, and the first real press, still go to QPushButton::keyPressEvent, so focus movement and shortcuts behave as before. I keep the set of press keys in one shared helper, IsPressKey, in the header so it is defined in one place. It includes Key_Select alongside Return, Enter and Space, and its comment should be updated to match. The header needs the new override, and the source file needs QKeyEvent included.

The same problem appears in two more places. MainWindow's eventFilter clicks connect when Return or Enter is pressed in a channel menu, so it must ignore repeats. It should still consume them even when connect is disabled, so they do not leak into the menu. Message boxes should also take the keyboard when they open, so a held Return answers the box and not a control behind it. Tests should check that one press plus several auto-repeat events gives exactly one clicked signal, and that non-repeat presses still click.